The box simulator's console has to read and print numbers the same way whatever locale the process runs under. That covers fault delays, fault results, the KR interval and TPID values. Today nothing checks this. Under a decimal-comma locale, "1.5" might parse wrongly, "1,5" might be accepted, or the status text might show grouped or comma-decimal numbers. Scripts and test expectations depend on that fixed text.

The console test file checks that commands drive the emulator. It does not check how they behave under a locale other than the default "C" one. The inbound-frame code I'm touching already moves from snprintf to text::hexDigits from the protocol's NumberText. That tells me the project wants locale-independent number text. The console's parsing and printing probably need the same guarantee, and it should be pinned by a test. The test would switch the process into a decimal-comma locale for its duration, using the test helper amfield::testing::DecimalCommaLocale from tests/common. It would first assert that the helper reports no problem, since the locale may be missing on a machine and the test should then stop with a clear message.

The test needs several checks. "fault 4 delay 1.5" must be accepted. "fault 20 delay 1,5" must be rejected with a reply starting with "?". "fault 101 result 70000" must set a fault. In the status, the faults must read "delay 1.5 s" and "result 70000", with no grouping. The defaults "KR interval 3 s" and "TPID1 33024, TPID2 34984" must also appear unchanged, which catches thousands separators. Code 20 must not appear, because the rejected command must not leave a half-set fault. If any of this fails, the console code needs its number handling moved to the locale-free helpers.